On the FN data page, the documents list and the command panel beside it each get an equal share of the width. The list has several columns and feels cramped, while the command inputs waste space. The list should get the larger share when the page is widened.

Today the page builds a horizontal layout with two vertical columns. The left column holds the lvDocuments tree, which has five columns, with its label and the update button. The right column holds a grid of command inputs such as edtDocumentNumber. Both columns are added with stretch factor 1, so any extra width is split evenly. The document tree therefore never gets the room its columns need, and the mostly fixed-width edits on the right soak up half of it.

The smallest fix is to change the stretch factors: 3 for the left column and 2 for the right, so the list gets three fifths of the spare width and the commands still grow a little. I prefer this to pinning a maximum width on the right column, because that would break with other fonts or longer translated labels. Stretch factors only share out space above minimum sizes, so a narrow window behaves as before. A short comment should explain the ratio. A test, or a manual check, should confirm that when the page is resized the list column grows faster than the command column.